The colour palette picker (Picture1) has no visible border, so it blends into the form. It needs a sunken panel frame. Hovering and clicking must still pick the exact palette pixel under the pointer, so the colour shown matches where the user points.

Right now Picture1 is a bare QLabel sized exactly to the palette image. The event filter takes the mouse position as it comes and passes it to Picture1_MouseMove and the release handler, so widget coordinates and image pixels line up one to one. I want a Panel | Sunken frame with a line width of 1, and I grow the fixed size by 2 in each direction so the frame does not clip the image. That moves the image in from the widget's top left by the frame width. I subtract contentsRect().topLeft() in the filter rather than hardcoding 1. That way the mapping stays right if the frame style or width changes later. I also align Picture1 to the top, as Picture4 already is.

The existing test sends events at a raw palette coordinate (37, 60). With the frame, that point would read a neighbouring pixel. So the test has to add contentsRect().topLeft() to get the widget point, then use that for both the local and the global positions. It should then confirm that Picture4 and Picture3 get exactly the pixelColor at the palette point, for both move and release.